Several test files each carry their own copy of the same small helpers. One is a class that sets an environment variable for a scope and restores it afterwards. Another sets TZ the same way. Others cover a temporary scratch directory, a canned nsc runner, and a shared sample-store fixture. The copies have already drifted slightly in style, and each new test file adds another. The entry-point test in particular builds its own temp directory and fake nsc script by hand. The tests should use one shared definition of each helper, so that fixes land in one place and the tests read shorter.

The entry test defines a private ScopedEnv. It saves the old value of the variable in a std::optional, sets or unsets it, and puts it back in the destructor. The fixture also makes its own directory with mkdtemp under temp_directory_path, removes it in TearDown, and writes the fake nsc script by hand. It creates the parent directories, writes a shebang line, and sets owner_all permissions. The env test file has an identical ScopedEnv. The claims and dump tests each have a ScopedTZ that differs only in formatting. All of this belongs in the shared test support code, next to the existing fake_runner and temp_store helpers.

In this file I bring in the shared ScopedEnv with a using-declaration, so the existing test bodies stay as they are. I drop the hand-rolled directory in favour of a scratch-directory member named "corvane-entry". I keep dir_ as a const reference to its Path() so that Log() and the tests that use dir_ do not change. That reference only works if scratch_ is declared before dir_, because members are built in declaration order. FakeNsc now hands the script body to scratch_.Script(path, ...). That helper probably needs to create the parent directories, add the shebang and make the file executable, as the old code did; I need to check that it does. The body still appends "$@" to the log, prints "Error: fake" to stderr and exits 1. With the directory work gone from SetUp, SetUp only reads CORVANE_BINARY, and there is no TearDown left. The scratch directory's destructor has to do the cleanup. The optional include goes away here.

No new test is needed for this file. The existing entry tests are the check: they must still pass unchanged, with the fake nsc still logging its calls and failing. Any scratch directories left behind would point to a cleanup gap in the shared helper.